After a start that restores the machine table, the machine selector names no machine. As a result, clicking "上机" right away has no machine to act on, even though the list already sits on 01. The selector should name the list's row, 01, from the start, so that the commands act on the machine the operator sees chosen.

Today, at window creation, OnMainWindowCreated only sets the list's current index to row 0. Nothing makes the selector follow, so its currentIndex stays -1. The tests in this file pin that empty state. One of them even has the first click on 按钮1 produce a message rather than starting anything. I want startup to choose row 0 through the same path the selector and list use to choose a row, chooseRow. That way the selector reads 01 and the list keeps focus, and there is no separate, second way of setting the list index that could drift from the selector.

These tests have to follow. The restart test should check that the selector's text is 01 and that the list's current row is 0. It should also check that clicking 按钮1 actually puts row 0 into 计时, and then keep its earlier sequence: a confirmed second start and then the menu trigger. The exit-and-restart check should expect 01 instead of -1 after a start. Matching on currentText is probably the sturdier check than matching on the index.